Some list-button and browse-mode tests check the wrong things. For the play list in its empty state, the test only asks that every button it gets back is disabled, so it would still pass if a button were missing or none came back. Other tests read the raw button-update table directly, or just repeat fixed values from the browse-mode table (one mode's playlist path and another's file types). I want tests that name the exact buttons the empty play list turns off, and that only check real behaviour through the public functions.

Right now `PlayListStates` ends with a loop over `fs::ButtonChanges(PlayList, Empty, facts)` that checks each change has `enabled` false. That check passes when the result is empty or short, so it does not show that the empty play list turns off its whole button set. I'll replace it with an exact equality check, like the `Paged` case above it already uses. The expected result is 1006, 1007, 1002, 1003, 1004 and 1005, all false, in that order. An exact match catches a missing id, an extra id, a wrong flag and a change of order. Anything that uses the result in order will care about that.

`EachListSetsOnlyItsOwnButtons` loops over all four states and both sides. It reads `ButtonUpdateFor(...).entries` and `count` directly, and checks the play-list ids fall in 1002–1007 and the file-list ids in 1008–1014. That ties the test to how the tables are stored, not to what callers get. The exact-match checks on `ButtonChanges` already show which ids each play-list state touches, so I'll drop it. Before I do, I still need to check that the file-list states have exact-match coverage of their own somewhere. If not, they lose their range check.

In the browse-mode test, the checks on `BrowseModeAt(2)->playlist_path` and `TypeTableOf(0)` only copy data out of the mode table. A change to that table would just mean editing the test to match. The checks I keep cover the fallback: `kNoMode` and an out-of-range index like 4 both give `kDefaultTypeTable`, and `BrowseModeAt(kNoMode)` gives nothing. The test name will say that. No code outside the tests needs to change for this.